The first-break fitter always starts at the cheaper segment price, so sides with many picks tend to take on extra segments and chase noise. Sides with few picks still need the cheap price, because one wrong pick weighs heavily there. The grid also packs too many breakpoints close to the source. The fit should stay robust on short sides without over-segmenting long ones.

Right now `FirstBreakFitter::fit` orders the picks and calls `rounds(EarlySegmentPenalty, outlierMs)` no matter how many picks the side has. `EarlySegmentPenalty` is 1.0 and `SegmentPenalty` is 4.0, so every side pays the low price per segment. With many picks, the fit can buy a segment to absorb small wiggles. With few picks, the low price is what lets a kink be found without a bad pick bending the whole fit. I will pick the start price by pick count: below a threshold of 40 (a named constant with a comment saying why) the fit uses the early price, otherwise `SegmentPenalty`. I am not dropping the early price altogether, because sparse sides need it. I am also lowering `DenseNear` from 6 to 4, so fewer breakpoints sit close to the source and the candidate list is thinner where the direct arrival is short.

The cutoff is strict, so a side with exactly 40 picks gets the higher price. The later outlier loop over `m_r` stays as it is. Tests should cover a noisy side of 40 or more picks with one true kink, which should now fit one break instead of extra ones. A side of about 20 picks with a kink and one wild pick should still find the kink. Any expected segment counts near the source may shift with the new grid and probably need a look.